The SSDP discovery code is gaining a shared socket, control point and search schedule. They need one place that defines the multicast group and port, TTL, receive buffer size, interface limit, MX value, request buffer size, timer ids, periods and burst pass count. Without it, these values drift between the dialog, the scanner and the socket code.

Right now this header holds only SEARCH_TARGET, the ST sent in every search and matched against NT or ST in announcements. The new CSsdpSocket, ControlPoint and search schedule need more than that. They need the group address and port 1900 for GroupAddress and Bind, a multicast TTL for IP_MULTICAST_TTL, and a receive size, with OnReceive reserving one extra byte for the terminator. They also need a cap on interfaces for the m_interfaces arrays, the MX and request-area size for FormatSearchRequest, and the MY_EXPIRY_ID and MY_DISCOVER_ID timer ids, the second of which the owner dispatches to OnSearchTick.

I am putting these next to SEARCH_TARGET as inline constexpr values rather than as literals in each file, so the socket, the control point and the owners share one value. The header has to include cstdint for uint16_t, uint32_t and int32_t. The pass count is a signed int32_t because the burst counts down to below zero.

Tests should check that FormatSearchRequest fits inside kSearchRequestArea and returns 0 when it would truncate. They should also check that the interface table stops at kMaxInterfaces.